The WebP decoder accepts any picture whose header reports a positive width and height. It does not check the pixel cap that bounds how much memory decoding may take. A small file can declare an enormous canvas, and libwebp then allocates for it. Such pictures should be refused up front, the way the other codecs are meant to refuse them.

Today WebpCodec::decode calls WebPGetFeatures and rejects only non-positive dimensions or a rowBytes shorter than width times four. Nothing limits the total size. The JPEG and PNG codecs are moving to a shared budget, decoderMemoryBound, built on ImageHeader's pixel cap. Unlike them, libwebp has no allocator hook or memory limit I can set. So the only lever is to refuse the picture before decoding. As I understand it, libwebp's own memory is a copy of the input plus at most two canvases of the picture, the second coming from the animation decoder. Once the picture fits the pixel cap, that stays within decoderMemoryBound. I will build an ImageHeader from features.width and features.height, with the third argument false, and return false when fitsPixelCap() fails.

The check goes after the existing validity test, so the dimensions are already positive when ImageHeader sees them. A comment should record why the cap is sufficient here. Tests should pin two things. A WebP whose header declares dimensions past the pixel cap makes decode return false. A normal picture still decodes as before. An animated WebP is worth covering as well, since it is where the two-canvas reasoning applies.